The decoder tests never check which decoder the registry picks for a path. A regression in extension matching, such as upper-case extensions going unrecognised or a name like "x.mp3.txt" being taken for MP3, would pass unnoticed, because every decoding case names its fixture in lower case. The suite should pin down that the extension of the last path component picks the decoder in any letter case, and that unknown or non-final extensions give no decoder. While here, the PCM comparison and the loop over decoding cases should read plainly enough that the next person can trust them.

Today the decoding test reaches `audio_get_decoder` only indirectly. It looks up each fixture name, uses the result to choose the reference sound setup and the tolerance, and opens the stream. All of those names are lower case, end in a real extension, and map to a decoder. So nothing checks that "a.MP3" or "b.Ogg" still picks its decoder, that "d.wav" gives null, or that "e.mp3.txt" is rejected rather than matched on an inner ".mp3". I want one small, direct test for the registry's choice, separate from the decoding test, so that a failure names the path that went wrong.

I'll add a `Registry` test with a table of path and expected decoder pairs and use `EXPECT_EQ` with the path streamed in, so every mismatch is reported and not just the first. The pairs cover mixed case for `decoder_mp3` and `decoder_vorbis`, lower case for `decoder_flac`, an extension with no decoder, and a known extension that is not the last one. I'm probably relying on the registry comparing case-insensitively and taking the final dot of the last component. I still need to read `audio_get_decoder` to confirm the mixed-case expectations hold rather than assume it. None of the paths carries a directory, so the comment can state the rule but the table does not yet prove the directory part. I'm keeping it small rather than folding these checks into the existing case table, because that table is about PCM and seeks and every row there must open a real fixture.

The other issue is readability. `same_pcm` works, but it packs two `memcpy`s and the comparison into a comma expression inside the loop body, and it walks byte offsets with `at + 1 < a.size()`. I'll pull out a `sample(pcm, index)` helper that copies one int16_t at byte offset 2 * index. Then `same_pcm` returns false on a size mismatch and loops over `size() / 2` samples, returning false at the first difference above the tolerance. The behaviour stays the same. The sizes must still be equal, a trailing odd byte is still never compared, and the tolerance check is still `abs(difference) <= tolerance`. The parameters become `actual` and `expected` so the argument order at call sites means something.

In the decoding test I'll rename `cases`/`c` to `files`/`file` and the field `file` to `name`, so that `file.name`, `file.rate` and `file.chunk` read naturally. The terse `n` becomes `delivered`, which is what it holds: one byte plus whatever the second read returned, used both for the expected tell and for the substring the post-refusal read must match. The `SCOPED_TRACE` line gets longer and needs rewrapping. The shared `read_all` helper's `n` probably deserves the same treatment, and I'll name it `result` since it holds either a count or the final -1.

The edge cases in the decoding test have to survive the renaming untouched. These are the unstated-length FLAC, where `length` is 0 and refusal starts at twice the frames; Vorbis being allowed to seek to its end; and the tolerance of 1 for everything but FLAC. The header comment should mention the registry now too.

What the tests should pin down is that the registry result is exactly the expected pointer or null for each path. The decoding assertions stay as they are, so any change in their outcome after this tidy-up would point to a mistake in the rewrite, not in the decoders.